In the latch kernel, the handling of a final partial step (fewer than four frames) is spread across several places. Both edge sources trim their own results to the in-block lanes, and the level writer picks a different store routine depending on step width. The edge sources should only detect edges, and the writer should store output one way. Trimming lanes past the block should happen once, where the partial step is handled. Output must stay the same: tail levels and complements are unchanged, the carried level is correct, and nothing is written past the last frame.

Right now both edge sources compute an edge mask through maskBits and then, when Vectors is 1, AND it with laneMask(lanes). They do this even though lanes only matters for the last, partial step of the block. That applies to the threshold-held source and to the per-sample-threshold source. writeLevels then takes a store callback per call: a storeLanes wrapper for the single-vector case and an _mm_storeu_ps lambda for the wide case. So the tail concern appears in three places, and the edge classes carry logic that has nothing to do with edge detection.

The trimming matters for a real reason. loadLanes fills lanes past the block with zeros, and zeros can compare at or above a threshold (a negative one, for instance). That can produce spurious set or reset edges in lanes that do not exist. resolveLevels carries the level out of the step's last bit. If those phantom lanes held edges, the carried level would be wrong even though the stores never write those lanes. So the mask is necessary. It just belongs to the tail loop in run, which already computes lanes and knows it is handling the remainder.

I will move the mask there. I'll form the in-block bits from lanes and AND both setEdges and resetEdges with it before resolveLevels, with a comment explaining why. Both next methods can then return the maskBits result directly, and laneMask goes away. One alternative is to keep the mask in the sources but make it unconditional. That still duplicates it and makes every wide step pay for it. Another is to mask after resolveLevels. That is too late, because the carried level is already polluted. Masking the edges before resolution is the right point.

For writeLevels, I'll call storeLanes with lanes for every write and drop the callback parameter. That depends on storeLanes storing a full vector when lanes is 4 or more. I'll update its comment to say so and check that its fall-through case really does a full unaligned store. I also need to confirm what lanes value the whole-step loop passes into writeLevels. If it is ever below 4 there, the wide path would start writing short, so that call site needs a look. The branch over a known-constant lanes should be cheap. Still, it is worth checking that the wide loop does not lose performance from the switch being re-evaluated per store.

The previousAbove update in the threshold-held source is computed from the unmasked above bits, both before and after this change. Its behaviour at the end of a partial step is therefore untouched. I am not changing that here.

A test should run block lengths that leave remainders of 1, 2 and 3 frames. It should use a negative threshold so zero padding would register as at or above it, with the last in-block sample below the threshold. It should check three things. First, the tail output and its complement match a scalar reference. Second, the level carried into the next block is unchanged by the padding. Third, sentinel values just past the last frame in both out and negOut remain intact. The same cases should run for both edge sources and for both priorities, and full-width blocks should be compared against the reference to catch any regression in the wide store path.